Two command-line programs take the same judging options (--keep, --order-by, --ignore-case, --trim, --removed-into, --report), but each declares them separately. The declarations have drifted. One program has full help text with examples and a default of 'first' for --keep. The other has terse text and no default. Both programs should offer these options with the same help and defaults, so they cannot drift again.

Right now `RunOptionsFrom` in this file reads these options, but each program declares them itself. The main program's `main` has long help strings and gives `keep` the default "first". The other program uses short strings, the value name "which", and no default. There, `options.value("keep")` probably comes back empty when the flag is left out, so its behaviour rests on how `RunOptionsFrom` treats an empty value. I want the declarations to sit next to the parsing, in one function each program calls. I'll use the main program's fuller wording, so both get the same help and the 'first' default.

Both callers must drop their own entries for these six options. If they don't, the parser refuses each name the second time it is added. The header gets a declaration beside `RunOptionsFrom`, using the existing forward declaration of `QCommandLineParser`. The `replace` option still mentions --removed-into and stays in the main program. A test should build a parser through the shared function and check two things: that `keep` defaults to "first", and that every option name appears exactly once in both programs.